When a player window drawing into a foreign X window (one given with -window-id) is torn down, it terminates its EGL display and closes its X render connection. Terminating the display unloads Mesa's driver while Mesa may still be holding things from it. A later window can also end up with a stale EGL display if a new connection reuses the old address. Teardown should leave later windows working and not pull the driver out from under live state.

Right now the SGlState destructor calls eglTerminate on its EGL display and then XCloseDisplay on the render connection. CX11ForeignWindow's destructor resets m_gl before m_host, because the child window that EGL draws into is destroyed along with the host connection. The trouble is that eglTerminate unloads Mesa's driver underneath anything Mesa still holds. Mesa probably also keys EGL displays by the native Display pointer, so a new XOpenDisplay that gets the freed address could be handed the old, terminated display. The headless surface already copes with this by keeping its display for the whole process, and I want the foreign window to do the same. I could terminate later, for example at exit, but that brings back the unload problem at a worse moment. So the destructor moves out of line and, when there is a display, pushes the (Display*, EGLDisplay) pair into a mutex-guarded vector allocated with new and never freed. Keeping the pair in that list keeps it reachable, so leak checkers do not report it and static destruction order does not matter.

The host connection still closes normally, which destroys the child window. I rewrite the comment in ~CX11ForeignWindow so it no longer says EGL goes first. Tests should check that a vanishing window ends the run quietly and that a second window after the first one's teardown still renders. Under ASan, libxcb may still hold a queued X error for the destroyed window, so leak detection probably needs to be off in that test.